Callers of the other-dictionaries lookup have to build a three-field description of the database file themselves: path, cache folder and description text. They must keep it in step with the window's connection by hand, and a mismatch makes the lookup read the file differently from the window, for example with a different cache folder. Callers should be able to hand the lookup the window's connection and have it read the same file the same way. The tests should use that simpler form, including for an unreadable file.

Today `OtherDictionariesLookup::request` takes a `LookupFile`, a public struct holding `databasePath`, `cacheFolder` and `descriptionText`, plus the search. The worker copies it into its job and calls `openOn`, which reopens when the path differs and otherwise only if the file was replaced. The tests build this struct by hand: `lookupAnswersTheLastRequest` and `cancelDropsTheAnswer` pass the fixture path with an empty `QString()` cache folder and default description text. `unreadableFileAnswersNothing` passes a bare path. Nothing ties these values to the `DbConnection` the window actually reads with, so callers can easily pass a cache folder or description text that differs from the window's.

The root cause is that the public interface asks for data the caller already holds in its connection. The fix is to make `request` take a `const DbConnection&` and read the three values from it at request time. `path()` and `descriptionText()` appear to exist already. `cacheFolder()` needs a getter next to `setCacheFolder`. The snapshot still matters: the worker thread must not touch the caller's connection. So I copy the values into a `File` struct that is now private to the lookup, and capture that by value in the `QtConcurrent::run` lambda as before. `LookupFile` leaves the header, and a forward declaration of `DbConnection` is enough there.

Another option is to share the caller's connection with the worker, or to keep `LookupFile` and add a helper that builds it from a connection. Sharing breaks the design, which gives the lookup a read-only connection of its own on a worker thread. The helper would leave the error-prone public struct in place. Taking the connection and copying it at once keeps the threading model exactly as it is.

There are edge cases. `openOn` still compares only the path. If a window ever changed its cache folder or description text while keeping the path, the worker would keep its old settings. I'll note in the comment that a window reads one file with one cache folder and one description text. For the unreadable-file test, the caller now needs a connection. A `DbConnection` with only `setPath` called, never opened, should be enough, since `request` only reads its accessors. I should check that `path()` and the other getters work on a connection that was never opened, and that the cache folder defaults to empty, which keeps derived data in memory only.

Other callers of `request`, probably the window code, need updating to pass their connection instead of building a `LookupFile`. I'll grep for `LookupFile` to find them all. Since the lookup now inherits the connection's cache folder, a window that sets one will share derived data with the lookup, which is the intended effect.

In the tests, the `Dictionaries` fixture already opens `connection` on the fixture path, so the lookup tests can pass `dictionaries.connection` directly. `lookupAnswersTheLastRequest` should still show that only the second request's answer arrives. `cancelDropsTheAnswer` should still show that nothing is delivered after `cancel`. The unreadable-file test should still get exactly one signal carrying an empty list. While editing the file, I'll also let the formatter reflow a few long `newRow` lines, the `add(kElements, …)` call and the `afterTheFirst` lambda. None of that changes behaviour.